Four settings dialogs (language select, display settings, power saving, switch mode) each carry an identical copy of the Escape-key handling: ignore Escape on press, reject the dialog on release. The copies should give way to one shared behaviour, so that the dialogs cannot drift apart and future dialogs get the same behaviour without copying code.

Right now LanguageSelect, Displaysettings, PowerSaving and SelectSwitchmode each derive from QDialog and override keyPressEvent and keyReleaseEvent. The press handler swallows Qt::Key_Escape so QDialog's own press-time reject never fires. The release handler calls reject() on Escape. Every other key goes to QWidget's handler rather than QDialog's. Each header declares the two overrides, and each source file includes QKeyEvent only for them. The four copies are the same.

I'll add a small base class, KeyDialog in keydialog.h, that holds exactly this logic. Each dialog will inherit from it instead of QDialog. I'll drop the overrides, their protected declarations and the QKeyEvent includes. The base has to keep the exact behaviour. Escape should close on release, not on press, probably so the release does not leak to the parent screen. Other keys should still be forwarded as before. PowerSaving's header loses its QPushButton forward declaration; I need to check that nothing there still needs it. A test should check that pressing Escape leaves the dialog open and releasing it gives exec() a rejected result, for each of the four dialogs. Displaysettings should still restore the stored backlight level through its reject path.